TableAlignmentFromPoints reports failure with a bare -1. That happens when no circle fits the three positions, when a and b lie on opposite sides of the axis, or when an inverse fails. Callers have to compare against that magic number. The failure result should have a name that callers and the header comment can refer to.

Right now the function returns -1 from three places. One is when CircleThroughPoints fails. Another is when FrameFromThreePoints fails, which covers a and b lying on opposite sides of the axis. The third is the catch block for a singular inverse or an allocation failure in the work matrices. The header comment also just says "-1". Any caller testing for failure has to hard-code that literal, and nothing connects it to this function.

I'll put a named constant, kNoTableAlignment, next to the declaration in the header. I'll keep its value at -1 so existing callers comparing against -1 keep working. Then I'll use it at all three return sites and reword the comment to name it. The success value 0 and the rule that outputs stay untouched on failure stay as they are. Callers that compare against -1 should probably be switched to the constant, but I still need to check where they are. A test should feed collinear points and check that the result equals kNoTableAlignment and that matrix and referenceAngle are unchanged.